The platform calls that take a file name each guard against a name with an embedded NUL, because the system reads a name only up to the NUL and would open some other file. A line of a UTF-16 list is one source of such names. Each guard is written out by hand. The helpers that build a 64-bit size or file identity are also copied between the Windows and POSIX sources. Copies drift, and a new call could easily skip the guard. Every name-taking call should refuse such a name in the same way, the duplicated helpers should be shared, and one test should cover all of these calls.

Right now every entry point writes its own `name.find('\0') != std::string::npos`. That covers `open_for_reading`, `is_stream_device` and `listed_file_size` here, on the POSIX side `InputFile::open`, `opens_for_reading`, `list_is_standard_input`, `resolve_trusted` and `same_existing_file`, and on Windows `WrittenFile::prepare`. The reason is explained in a comment at only some of these sites. `size_of` is defined four times in anonymous namespaces. Two copies take `WIN32_FIND_DATAA` and join the high and low words. Two take `struct stat` and clamp a non-positive `st_size` to 0. On Windows, `id_of` exists twice, once here and once in the written-files source, and both join `nFileIndexHigh` and `nFileIndexLow` with the same shift-and-or.

I want a single place for these, included as "platform/common.h" from every source. The size helper should take raw fields rather than whole platform structs. One form takes a high and a low word, the other takes an `st_size`. That way the shared code probably has no need for the Windows or POSIX struct types. The Windows file index is the same high/low join, so `id_of` can call the two-word form too. The name reads a little oddly for an index, but the arithmetic is identical. The POSIX form has to keep returning 0 for a non-positive size, as both removed copies do.

For `id_of`, I keep the definition in this file and move it out of the anonymous namespace, and I delete the copy in the written-files source. That only links if both sources can see a declaration of it. It is probably declared in one of the Windows headers already included here, but I still need to check that. `open_for_reading` stays file-local. The explanation of why a NUL matters should then live once, with the shared check, and not be repeated at each call.

The test should run every call that takes a name through a single table. Each call must accept a plain existing file and refuse the same name followed by a NUL and more characters. The calls are `open`, `open_trusted`, `open_list`, `opens_for_reading`, `listed_file_size`, `same_existing_file` and a `WrittenFile` prepare plus create. `InputFile` has to be closed between rounds. On POSIX, `is_stream_device` can be checked against /dev/null for the accepting side.